When a host suite is missing, the call that looks it up throws its error code. That exception skips the chain's Always release steps, so streams or other host objects already obtained leak. A thrown missing-suite error should still release whatever was obtained, and the thrown code should still be what the command reports.

Today ErrorChain keeps the first error and runs Always steps whether or not a step failed. That only works when errors come back as return codes. suites.Get throws when a suite is withdrawn. In ChangeMode, if the stream suite lookup works and a later lookup throws, the stream from AEGP_GetNewEffectStreamByIndex never gets its Always dispose. WriteKey also looked up the marker and keyframe suites before doing any work. I'm making those lookups lazy, so the throw happens at first use, after earlier calls have already obtained objects. I add a scoped guard to the same header as ErrorChain. It records std::uncaught_exceptions() when built and calls release() in its destructor only if more exceptions are in flight. That keeps the normal path unchanged, with the chain's Always step doing the release, so nothing is freed twice. The release's own error and any exception it throws are swallowed, so the original thrown code wins.

The guarded release has to check that the handle is non-null. For example, ChangeMode's guard disposes the stream only if one was obtained. Callers must also stop a second release: DisposeValue now clears haveValue before it queues the dispose. Tests should withdraw each suite a command needs and check three things. The result is PF_Err_BAD_CALLBACK_PARAM. The host call made just before the suite is first needed happened exactly once. No streams, markers, effects or suites remain outstanding.